The FdPrinter test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one statement runs past the line-length limit. The file should be brought into line so that formatter checks pass cleanly.

Right now the test file includes gtest, pty.h and unistd.h first, and only after them "platform/printer/fd_printer.h" together with the other project headers. The usual convention, which the formatter probably enforces, is that a test's main header comes first in its own block, and that a blank line follows it. Putting it first also shows whether the header compiles on its own, without system headers quietly covering for missing includes. I move it to the top, followed by a blank line, and leave the other includes in the order they already have.

In the test ACommandThatTakesNothingNeitherFreezesNorStays, the FdPrinter::startCommand("sleep 1000", requestFor(...)) statement is longer than the column limit. I break it after the assignment so the call moves to the next line with a continuation indent. This is formatting only: the arguments and the behaviour stay exactly as they are, so the test should pass as it did before, and no new test is needed.